Several device test fixtures each write out the scene host's lose-and-reset sequence by hand: the light's lost call, invalidating every owner, resetting the device, recreating owners, and the light's reset. The copies can drift apart. Each test should instead run one shared sequence and still fail when a default-pool object blocks the reset.

Today, UnderwaterLightDevice::LoseAndReset calls light_->OnLostDevice and then InvalidateAllDeviceObjects. It builds D3DPRESENT_PARAMETERS from test_.presentParameters() and asserts that device()->Reset returns S_OK. After that it calls CreateAllDeviceObjects and light_->OnResetDevice. The same steps appear in the animated lights, glass ball, fx, objects 3D and plain light device tests. Each of them is a separate copy of the host's order, and any copy can fall out of step with the others.

I want every fixture to hand over only its light-specific parts: what to call on loss, how to reset, and what to call on restore. I'm planning on a shared LoseAndResetDevice that takes three callables and returns a bool. Under that design the host's ordering lives in one place. A bool return, not an internal ASSERT, lets each caller keep its own failure message, here "a default-pool object was left". The reset step becomes [&] { return test_.ResetDevice(); }, which assumes the test harness offers that helper. I'll wrap the call in ASSERT_TRUE. The fake-device tests use the matching LoseDeviceObjects and RestoreDeviceObjects halves. The test should still be checking that a leftover default-pool object fails the reset.